The radio station node is still a placeholder: it declares no parameters and writes opaque black, so any shading network built around it goes dark and nothing reaches the listening nodes. It should behave as intended. The station passes its `color` input through unchanged, and while that input is being evaluated it broadcasts its tuned slot values on the ten channels of the sample's message store. Once the evaluation is done, those channels should read as they did before. Nested and re-entrant evaluations, such as rays traced from inside the input that reach the same station, must not corrupt each other's channels.

Right now the node's methods are all empty. `parameters` declares nothing, `initialize`, `update` and `finish` do nothing, and `evaluate` writes `RGBA{0, 0, 0, 1}` into `sg->out.rgba`. So it has no inputs, no per-node state and no effect on the message store. I need to fill in all five methods. The parameter declaration, the per-node station data, the tuning snapshot and the routing probably live in the radio headers, and those still need a look to confirm they exist with the shapes I rely on: `declareStationParameters`, `createStationData`, `ensureStationSetUp`, `StationSnapshot::readValues`, `RouteToChannels`, the channel names and the per-thread channel tables.

For the lifecycle, `initialize` creates the station data and `finish` destroys it and clears the local data pointer. In `update` I only reset the set-up flag with a release store. Update never runs during an evaluation, so it needs no lock, and the next evaluation repeats the set-up through `ensureStationSetUp`. If the local data is missing, `evaluate` passes the colour through and broadcasts nothing. That avoids crashing on a node that was never initialised.

The core of `evaluate` is a scoped broadcast. For each of the ten channels, I look up the record in the sample's message store, or allocate one with quick-alloc, construct it clear and publish it. If quick-alloc fails, the channel gets a stack-local orphan record that nobody else can see, so routing still has somewhere to write. I also point the per-thread channel table at these records, when the tables exist, indexed by `sg->threadIndex`.

The ordering matters. Slot networks are read first, so they see the channels as they were before this station routes. Then I copy each channel's current contents aside; a channel that cannot be found is restored clear. After that I route, evaluate the `color` input, and copy the saved values back. The alternative of routing into the store and leaving it there would let the broadcast leak to everything shaded later in the sample.

Re-entrancy is why the record pointers and the saved copies live on this evaluation's stack rather than only in the per-thread table. A ray traced from inside the input can shade another sample through this same station on the same thread, and that nested call rewrites the thread's table entries. If I restored through the table, I would write into the wrong sample's records. Holding my own pointers until restore avoids that.

One detail: the colour is registered as RGB, but the slot holds an RGBA and I read it with the RGBA evaluator, so alpha travels through.

Tests should pin down several things. The output equals the input colour, including alpha. A listener evaluated inside the input sees the routed values. After evaluation, every channel holds exactly what it held before, and a channel that did not exist before reads clear afterwards. Slot networks observe pre-routing values. A nested evaluation of the same station on one thread leaves the outer one's channels intact. The node also needs to pass through correctly both when it has no local data and when quick-alloc fails.